When user defaults are written into a folder that must already exist, such as a test sandbox, and the folder is removed while the write is in flight, the atomic file writer recreates it. A finished test's sandbox can then come back. Such a write should fail quietly and leave the removed folder gone.

Today writeFileAtomically always calls fs::create_directories on the parent before making its temporary file. NSUserDefaults::write checks snapshot.intoExistingFolder against fs::is_directory first, but the folder can vanish between that check and the call, and the writer then silently rebuilds it. The check cannot be made airtight from the caller alone, so I am giving writeFileAtomically a createFolders parameter that defaults to true. Existing callers keep their behaviour, and write passes !snapshot.intoExistingFolder. Without the folder, the temporary file cannot be made and the write returns false.

That failure should not be logged. After a failed write I will repeat the directory check and return false quietly, the same as the early return. I also need to check the header comment and the merging of queued snapshots. synchronize should wait for pending writes first, so a failed earlier write's changes go into this one. A test should remove the folder while a write is pending and assert that it stays absent.